When a compile error is reported on an Array of error details, the tool marks up the offending source with a fixed tab width of 8. Every other part of the tool now takes code settings from the browsing context, so this report can disagree with how the user's source is laid out. The marked-up source should use the tab width the session has configured for code. This file should also follow the renamed message-send helper that the rest of the tool now calls.

In printCompileDetails, when the first error argument is an Array, the code sends _sourceWithErrors:fromString:tabSize: to the compiler helper object 144897. It passes a tabSize argument built from a local constant kTabSize of 8, encoded as a SmallInteger by shifting it left 3 and or-ing in 2. That constant ignores whatever tab width the browsing context holds. Other files are moving state such as unicode16, conversion, removeAllDisabled, and the last text with its environment into the code-session record reached through VtCode(). The natural source for the tab width is VtCode().tabWidth, so I include vt_code_session.h and read the value there. I keep the SmallInteger encoding as it is.

I read the width at the moment of the error, not at startup. That way a change to the setting made during the session still takes effect. I could have kept a private default here, but that would make a second source of truth for the same setting. The width is an int64_t shifted by 3, so an absurdly large configured value would overflow. That limit probably belongs wherever tabWidth is set, and I need to check that code still.

VtSend is being renamed to VtSendArgs in its header and at its call sites, and its behaviour does not change. The three sends here, name, the compiler-helper send and stackDepth, have to use the new name or the file will not build. A test should raise a compile error whose details arrive as an Array, with a non-default tab width configured. It should check that the caret marking lines up with that width, and that the default width still gives the old output.